A feed fetch can bring in a body that arrives whole but is too large to decode into text and parse into records. Today running out of memory at that stage can take down the shared worker that every call depends on. Such a fetch should fail only its own call, with a clear "out of memory" message, so other calls keep working.

In `answer`, once the HTTP result is good, I call `net::decode_body_text` on the body, drop the raw bytes, run `read_feed_items`, and turn the records into JSON with `to_json`. None of these steps guards against allocation failure. A big body can make the decoded text, the item records or the JSON string too large to allocate. The resulting `std::bad_alloc` then leaves `answer`, and probably reaches whatever runs the shared worker. The size limits on the download itself don't help here, because the body already arrived whole.

I'll wrap the decode, parse and serialise steps in one try block. It catches only `std::bad_alloc` and returns an unexpected "Failed to read feed content: out of memory". That prefix matches the existing in-body read error. I won't catch everything, since other exceptions would hide real bugs. The parse-failure path stays inside the block and keeps its current message. Freeing the body early also stays inside, so memory is released before parsing. I need `<new>` for `bad_alloc`. A test that forces allocation failure is awkward, so one probably needs a look at whether a hook exists for it.